Two readings come out wrong when MeCab and the dictionary matcher disagree. In お受け取り後, the matcher sets 後 apart and reads it あと, though MeCab joins it to the word before as the suffix ご; the suffix reading should win. In 綿あめ, the matcher reads the dictionary word わた_あめ, but MeCab splits it as 綿|あめ and reads 綿 めん, and the lone-noun rule then takes MeCab's reading. The kanji should keep the matcher's reading when it opens a dictionary word that goes on in kana. A particle after a kanji, as in 彼の, must still end its word.

Today take_mecab_readings lets MeCab's reading replace the matcher's through a few gates: inflected_word_reading, lone_noun_reading, agreement and person names. Suffix kanji go through suffix_takes_mecab_reading, which already covers cases such as the onyomi pair after a word already taken. Nothing there covers a suffix that the matcher split off and read as the bare noun. So 後 in お受け取り後 keeps あと, even though MeCab has it as a suffix morpheme read ご. Separately, lone_noun_reading treats a single-kanji noun that follows no compound part as standing alone and takes MeCab's reading in context. For 綿あめ that is wrong: MeCab cut the word in two, so its めん for 綿 is a reading of the wrong segmentation.

For the suffix case I want a narrow test in suffix_takes_mecab_reading, not a general preference for MeCab on suffixes. All of these must hold. The state marks a suffix. m begins a MeCab morpheme. The state's before index is at least 0 and smaller than i - 1. class_before is nonzero, so a word of some class stands before. The matcher's reading equals what dictionary_index gives for the kanji alone, which shows it read the noun standing alone. MeCab's reading is among suffix_readings for that kanji. Requiring both the alone-reading match and membership in the suffix readings keeps this from overriding readings the matcher got from a longer compound, or MeCab readings that are not suffix readings at all. I read the before < i - 1 bound as probably meaning something, such as a break, stands between the word and the suffix, but I should check what before counts before relying on that.

For the kana case I add a check that lone_noun_reading consults next to follows_compound_part. From record i it walks the following records while they are hiragana. It appends each surface and reading and asks dictionary_index whether the joined text is a word whose unsegmented reading equals the joined reading. If so, the kanji opens a word in kana and is no lone noun. A particle right after the kanji (の, が, を, に, で, は, も, へ, と, や, か) returns false at once, so 彼の still reaches the old path where MeCab's あの-vs-かれ logic applies. A kana word that happens to begin with one of those characters is never found. I accept that trade, because the particle case is the common one. The walk needs the record count, so lone_noun_reading gains an n parameter and its one caller in take_mecab_readings passes n through.

On edge cases: the walk stops at the first non-hiragana record, so katakana or kanji continuations are not considered. Comparing against the matcher's own readings means a matcher that misread the kana gets no protection, which is right. The check only blocks MeCab. It never sets a reading itself.

Tests should pin down the following. 綿あめ reads わたあめ. 彼の keeps its current reading. A lone kanji such as 雪 still takes MeCab's reading. お受け取り後 reads 後 as ご. A free-standing 後 that MeCab itself reads あと stays あと.